Every source file includes its headers by bare name, so the build needs include paths for every directory, and a reader can't tell from an include whether a header is CLI, core engine, UI or test code. Includes should name each header's location within the source tree.

Right now this analyze command file includes AnalyzeCommand.h, AnalysisJson.h, PathText.h, RetryableFailure.h and the rest by bare file name. That only resolves because every header directory is probably on the include path. It hides the layering: AnalysisReport and TIFFBitDepthAnalyzer belong to the core analysis code, RetryableFailure to the run code, PathText to shared text, and the JSON, status and terminal helpers to the CLI. I'm switching to paths rooted at the source tree, so cli/AnalysisJson.h, core/analysis/AnalysisReport.h, core/run/RetryableFailure.h, core/text/PathText.h and so on. I'm not adding a platform/ prefix here the way a couple of files already do, because one root-relative scheme stays consistent everywhere.

This can't land on its own. Every other translation unit in the CLI, the core, the Qt UI and the tests has to move to the same scheme at the same time. The build configuration then probably needs to expose the tree root instead of each directory, and that still needs a look. ui_Unit1.h is generated, so it probably keeps its bare name. Sorting the includes alphabetically by their new paths keeps groups tidy. No behaviour changes, so the real test is that every target still compiles and the existing suites pass unchanged.